The run lock and the disk helpers (disk-marker lookup, transfer-disk prompt, work-group sync) each take the whole program context. So any code that uses them must carry all of it, and the send-setup path cannot use them without it. These helpers should take only the pieces they really use. The verify step must behave exactly as before.

In the verify file, DiskInDrive passes v.ctx to FindDiskMarker and AskForTransferDisk, and VerifyDiskSet builds RunLock from ctx. The run-lock header now declares its functions over UserInterface, a new RunLocks struct and the program-folder string. The disk helpers now take the file system, the UI, the locks and the transfer drive as separate arguments. So this file no longer compiles as it stands. I am narrowing the interfaces and not wrapping them in an adapter struct. That way callers such as the send journal code, which hold a SendSetup rather than a Context, can call them directly.

Here the fix is mechanical. I dereference ctx.files, pass ctx.ui and ctx.locks, and take transferDrive from ctx.settings. The arguments true and false stay the same. The RunLock line becomes longer, so its arguments have to wrap. Behaviour should not change. A test should show that a busy computer lock still makes verification return NothingDone. It should also show that a missing disk still leads to the prompt.